The quick-sale page in the product sales form scales its page and button widths from the screen width. It does this with a rounding helper that lives only in this form. Other screens that adapt to wide displays need the same round-half-to-even division. The rounding should live in one shared place, so every form sizes from screen width the same way and nobody keeps a private copy.

Right now `sizeQuickSalePage` computes the page width as the screen width divided by 3. It computes the button width as 77 per thousand of the screen width. Both go through a file-local `roundHalfEven`, which does integer division and rounds up when twice the remainder is over the denominator, or equals it while the quotient is odd. The results are then capped by `quickSalePageLimit` and by the computed `fitting` width. Since the helper is local to this file, any other form that needs the same sizing would have to copy it, and the copies could drift apart. I'm moving the logic into a shared WideScreen header as `roundedQuotient` and deleting the local version. I'm not writing a separate rounding rule for each form.

The behaviour has to stay exactly the same. The shared function must keep the long long arguments, since 77LL * width is passed, and it must keep halves rounding to even. It also stays defined only for positive inputs, which is what the local helper assumes. A test should pin down exact halves, such as a remainder of 1 when dividing by 2 for even and odd quotients, along with plain rounding up and down, and the two call patterns used here. I also need to check that the new header doesn't clash with other names and that it is added to the build.